When the program is stopped and brought back with fg, the shell has written over its screen. The menu, prompt and any digits already typed are lost, and the user has to guess where they are. After a continue, the current screen should show again and the entry should carry on as before.

At present, ConsoleKeyDecoder::ReadKey pulls bytes through NextByte and knows only two outcomes besides a real byte: end of input and a timeout from a source that cannot wait. Both become kKeyEof. The byte source is getting a third outcome, kContinued, after the terminal returns to the foreground. The decoder has to pass it up as kKeyContinued so the entry code can replay the screen. With an unlimited wait (waitMs < 0), which is the read at the start of a key, I can return it straight away. The harder case is a continue that arrives while I am waiting with a limit for the rest of an escape sequence.

Replaying in the middle of a key would split it. So inside a key, NextByte records continued_ and reports a timeout, and the sequence ends the way it would on a real timeout. I keep the continue back until pending_ is empty, meaning the key's bytes are all handed out. The next ReadKey then returns kKeyContinued first. A test should cover a bare continue between digits, and a continue in the middle of an escape sequence that comes out only after that key's bytes.